The selection window has no way to see the annual energy use of the selected unit, and the saved selection report cannot include it. Users want an "Annual Energy" tab that follows the current selection and unit changes. When energy figures are available, they should be carried into the selection report, so that running cost can be judged alongside performance.

The header of TDlgSelect declares each tab as a QWidget pointer (Tab_Efficiencies, Tab_EffCorrect, Tab_Configuration). It keeps frame pages such as v_psychroPage behind forward declarations, with const accessors like PsychroPage(). An energy page fits that same pattern. I forward-declare TFraEnergyPage, add a Tab_Energy widget pointer and a v_energyPage member, both defaulting to nullptr, and expose an EnergyPage() accessor. This keeps the header free of the page's include, just like the psychro page. The alternative is computing energy inside the results page, but that would crowd it and tie report energy to a page that has another job.

The source files need matching work. CreatePages adds the tab after Configuration and fills it. Ctl_PagesChange tells the page it is shown only when a unit is selected. ReadUnitsAndFamilies binds it to the model. ShowSelection, SelectionChanged and UnitsChanged refresh it. ACF_ReportExecute passes the page's optional energy data to SaveSelectionReport, or a null pointer when there is none. Tests should check that the report is unchanged when there is no energy data. They should also check that switching to the tab with no unit falls back as the other pages do.